On the statistics window, large figures in the attribute and overhang pages (counts and byte totals) get cut off or run into the bar chart beside them, because the figure labels keep a fixed width. Every figure should show whole and clear of the chart, and the layout should return to normal once the figures are small again.

Today figureLabel makes a label of a fixed width at a fixed spot, and its height follows the font. Nothing widens it when a page is filled, so a figure such as a fourteen-digit byte count is wider than the 97 pixels allowed and gets clipped. Simply widening the label to the right won't do, because the right edges line up a column. Widening it leftwards puts it over the chart that sits to its left: Chart2 and Chart3 on the attribute page, and chartOverhang on the overhang page.

So I'll declare a helper in this header that takes a whole column of labels, the neighbour widget and that neighbour's usual width. It widens every label in the column to the widest figure, keeps their right edges where they are, and shrinks the neighbour by the room the figures take. Given that usual width, the helper can bring the chart back to its original geometry when a later fill has smaller figures. That is why doFileAttrs needs the kChartWidth constant and the overhang page needs kOverhangChartWidth. I'll also note in the figureLabel comment that a label is never narrower than its width. The test should fill in huge figures, then check that each label is at least as wide as its text, that the chart's right edge stays left of where the text starts, and that the labels in a column share a right edge. After refilling with the sample figures, Chart3's geometry should be back to what it was before.